The interaction mode is a public field on the controller, so any command or test can assign it directly. Changing the mode involves more than the number: the main view's mouse listener has to follow, the work object has to be reset, and the views have to repaint. Callers keep re-doing those steps by hand, for example the command code's own helper for entering an organ creation mode. I want the mode to be read-only from outside and to change only through the controller, so that the number and the active listener cannot drift apart.

Right now `controller().mode` is a plain data member. The command code reads it in its `mode()` helper. `enterCreationMode` resets the camera, writes it, then clears the work object and separately calls `mouseListenerManager().switchToMode`. Nothing ties the number to the listener, so a caller that sets the field and forgets the manager leaves the two out of sync. The organ-creation tests read the field to check which state a drag left them in.

The cause is that the mode is state with side effects but is exposed as a value. I am moving it behind an accessor. The controller gets a mode host, the mouse listener manager, which registers itself with `setModeHost(this)` in its constructor and clears that registration in its destructor if it still holds it. The controller's `switchToMode` then drives the host's `activateMode`, and `listenerForMode` maps each of the fifteen modes to its singleton listener. For anything else it returns null, so an unknown mode leaves the current listener alone. An alternative would be to keep the public field and add a setter beside it. That would leave the old assignment path open, so I am making `mode()` the only way to read it.

This fits the commit model I am introducing alongside it. Handlers now call `noteChange` with flags such as `kChangeMainView` instead of calling `redrawMainView` directly. `CommandSet::run` calls `controller().commit()` once after the handler. A mode change then becomes one noted change among others rather than an immediate repaint.

Every place that touched `.mode` has to change. In the command set, the `mode()` helper calls the accessor and `enterCreationMode` goes away, since the controller now owns that sequence. The include paths shift from `app/` to `control/` and `gl/`. In these tests every `controller().mode` becomes `controller().mode()`. The assertions themselves stay the same. A completed petal outline lands in `kModePetalModify` with the petal-modify listener installed as the main listener. Outlines that do not cross twice stay in `kModePetal` with no work object. A stamen stroke of three points stays in `kModeStamen`, while four points reach `kModeStamenModify`. A pistil outline built from nine points leaves `kModePistil` with no work object, while one built from ten reaches `kModePistilModify`.

The tests should keep pinning the pairing of mode and listener, as the petal case does with `mainListener()`. That pairing is exactly what the encapsulation is meant to guarantee. It would probably be worth adding the same listener check to the stamen and pistil cases. The pointer comparison against the singleton is the strongest evidence that switching the mode through the controller also switched the listener.